The recorder's diagnostics are misleading. When a specific microphone is chosen with --mic and it fails to open, the error still claims that no microphone opens after trying PulseAudio, then ALSA. When a stop signal arrives before the receiver listens, the program exits with failure and prints nothing. Users need messages that say what actually failed.

In runDriver, when mirrored sound is off, I set the audio input source from options.mic and then check soundInputOpens(). On failure the message always says "no microphone opens (PulseAudio, then ALSA)". That wording only fits the automatic fallback case. If the user picked MicSource::Pulse or MicSource::Alsa, only that one source was tried, so the text misdescribes the failure. I'll choose the wording from options.mic: PulseAudio's default source, ALSA's default device, or the existing fallback phrasing for anything else. I keep the "--mic none records silence" hint and the kExitFailed return. An inline conditional is enough here. audioSourceFor probably maps the same enum, but that mapping carries no message text, so I don't need to route the wording through it.

Separately, the loop that waits for air_get_control_port to become non-zero returns kExitFailed silently when stopSignals is above zero. I'll print that the recorder stopped before the receiver listened and that nothing was recorded. Tests should check the stderr text for each mic choice and for an early stop, and confirm the exit code stays kExitFailed.